The numeric column type codes (Yes/No, Byte, Integer, Long Integer, Currency, Single, Double, Date/Time, Binary, Text, OLE Object, Memo, GUID, Numeric) are defined in several places under different names. The dao layer has its own header with names like Boolean, Int, Long, Money, Float and Ole. The recovery reader keeps a private enum and also switches on bare numbers. I want one shared definition that the SQL parser, the dao code and the reader all use, so they cannot drift apart.

The CREATE TABLE parser turns each type word into a code through its kTypes table. That table currently uses the jet4 names from dao/jet4_format.h: BIT maps to kTypeBoolean, INT to kTypeInt, LONG and COUNTER to kTypeLong, CURRENCY to kTypeMoney, SINGLE to kTypeFloat and OLEOBJECT to kTypeOle. The reader does the reverse in GetColTypeName, but it switches on the literals 1 through 12, 15 and 16, and its decoder has a separate enum, ColumnTypeCode, in an anonymous namespace with the same values. Three spellings of one set of numbers is how a mismatch slips in. I'll move the codes into a shared jet/format.h under the reader's names (kTypeYesNo, kTypeInteger, kTypeLongInteger, kTypeCurrency, kTypeSingle, kTypeOleObject), since those follow Access's own terms. Each consumer then includes that header instead of keeping a copy.

In the parser I'll pull in both jet and jet::jet4, because other Jet 4 layout constants probably still live in the nested namespace. The dao header include and the test file need the same rename. The words accepted and the codes produced must not change. COUNTER still maps to the Long Integer code, with the counter flag handled separately, and DECIMAL still maps to Numeric. Before dropping the old header's codes I still need to check that its values match the reader's enum. The parser test that walks every type word should pin each word to its code under the new names.